When the station's clean tones are measured, the low and high tone offsets come out as tiny non-zero values instead of exactly zero. When such a value is negative, the headless output prints "-0.0", which looks like a real error where none exists. A clean signal at the station's own tones should read exactly no offset. Any other tone pair, such as a shifted one, should be measured exactly as it is today. The signal meter's ring buffer should also return exactly the samples that were pushed into it, including across a wrap.

Today SignalAnalyser mixes both tones down with a turning reference. The phasor advances a step each sample, and the one-bit correlator sums go into vectors of std::complex<double> in lowZ_ and highZ_, with a per-sample |high|^2 − |low|^2 in balance_. The offset is the turning rate of those sums. Because the reference drifts by rounding, a perfectly clean tone gives a rate of about 1e-15 Hz rather than zero. When that small value is negative, headless prints it as "-0.0".

I could clamp tiny offsets to zero when they are printed. That only hides the drift, though, and leaves the analyser itself imprecise. A better fix is to remove the drift for the tones the station actually uses. 1200, 2400 and 2200 Hz each make whole turns in a short period at 12000 samples per second: 10, 5 and 60 samples. For such tones I can look each phasor up in a table over one period. That way a clean tone's phasors repeat exactly, and so do its sums. I will add a cap on the period, and any tone without a short enough period keeps the turning reference.

I will also round the table phasors to multiples of 2^-32. A 16-bit sample times such a phasor then needs 48 bits, and a one-bit sum of them fits in 52. The running sums are therefore exact in any grouping. That lets me process re and im, or two samples, as two-lane double vectors without changing a single bit of the result. The table leads with the kBit phasors from the end of the period, so the sample leaving the sum finds its phasor kBit pairs back. With this layout, lowZ_ and highZ_ become plain double vectors of re, im pairs.

The main risk is that the two paths disagree. The test I want reads the same frames twice. The first pass uses 1200 and the upper tone, which goes through the table. The second uses both tones raised by 0.25 Hz, which no longer make whole turns and so go through the turning reference. The SNR should match, and both offsets should be lower by 0.25, each within 0.03. A tone decision near its threshold can flip and move a figure by about 0.02, and that sets the tolerance. I will run this at both 2400 and 2200 upper tones, with a 0.3% tone offset so the low offset sits near 3.6 Hz. A second test checks that clean frames from the default modulator give offsets exactly equal to 0.0.

SignalMeter's ring handling is moving into separate helpers for copying samples in and out, so it needs its own check. The test pushes blocks whose lengths do not divide the ring: 1500 plus block mod 7 samples. It alternates between the span overload and the raw-bytes overload. Then CopyNewest, asked for more than the ring holds, must return exactly the ring's size. Asked for 1000, it must return those 1000 samples. In both cases the returned samples must equal the tail of the input.

Last, I want a Measure call on the meter that straddles a wrap point, 6000 samples either side. Its SNR must exactly equal what a fresh SignalAnalyser gives on the same slice taken directly. That ties the copy-out path to the analyser bit for bit. The test file will need <algorithm> for std::min and std::equal.